When an emoji key's code is missing from the emoji table, the settings file saves it with a byte that is chosen by searching the table at run time. If a table emoji ending in that byte is added later, files already written would silently open with that emoji. The saved byte should be fixed as part of the file format, and a test should keep any table emoji from ever ending in it.

Today unknownEmojiByte() searches from FF downwards for a low byte that no table emoji ends in. If every byte is taken, it falls back to one that several emoji share. valueByte() writes that byte for an emoji key whose code is not in the table. On opening, emojiFromLowByte maps a byte that exactly one table emoji ends in back to that emoji. The trouble is that the chosen byte depends on the table. Add an emoji ending in FF and the search moves to FE, so every file saved earlier with FF now opens as the new emoji. A byte that is part of the file format cannot move like that.

I'll pin it as a constexpr of FF in the settings-file header, drop the search, and have valueByte return the constant. The comments need updating to say FF. FF fits because the table's emoji sit low in their Unicode blocks. What keeps it correct is a test: UnknownEmojiByte equals 0xFF, the emoji_code group is not empty, every row parses as a number, no code's low byte is FF, and emojiCodesWithLowByte(FF) is empty. That test replaces the run-time search as the guard.